The `--config` help text differs by platform: a Windows build names only %APPDATA%, and other builds name only the XDG and ~/.config places. Users should see one help text that names every default place for brontaflex/cli.ini on every platform, and it should still say the file is read only when it exists.

Right now kConfigOption is defined twice under #ifdef _WIN32. The Windows branch names %APPDATA%\brontaflex\cli.ini. The other branch names $XDG_CONFIG_HOME/brontaflex/cli.ini or ~/.config/brontaflex/cli.ini. Whatever a user reads depends on the platform the binary was built for. That becomes awkward as the environment and user-folder logic moves out of the driver-selection code into a shared ops/Environment.h. The code that resolves these folders no longer sits next to per-platform strings, and a header holding a constexpr option table is a poor place to keep a platform fork.

I'm folding the two definitions into one description. It names brontaflex/cli.ini in $XDG_CONFIG_HOME, else ~/.config, and in %APPDATA% on Windows, and it keeps the "when it exists" clause. The wording should still match what ApplyPresets actually looks up, so I need to check the config lookup against it. Any test or golden help output that quotes the old per-platform text has to be updated. A test should pin the single string on every platform.